The inspect command and the rest of the tool call POSIX APIs directly: realpath into a PATH_MAX buffer, sigaction, open and close. This keeps the project from building on Windows. Path resolution in inspect should behave as it does today while compiling on both POSIX and Windows.

Today inspect copies options.path into a std::string and resolves it with ::realpath into a fixed char[PATH_MAX] buffer. On failure it reports ERR_OPEN through fail, and on success it passes the resolved name to open_image. Neither realpath nor PATH_MAX exists on Windows, so this file is one of the places that block a Windows build. The trim driver resolves the command-line path the same way and needs the same fix. The comment says inspect resolves and opens the image exactly as the trim does, so both places have to use one shared helper or they could drift apart.

I'll call platform::resolve_path from the platform/file_ops header with a std::string output. That also removes the fixed-size buffer. I'm not putting an #ifdef at each call site, because the file, signal and path-separator code is moving behind that same layer. The error path stays as it is: a failed resolve still returns ERR_OPEN. Tests should check that a missing path still gives the open error, and that a relative path resolves to the same image the trim would open.